When a case-only rename is first refused and then retried after the user grants folder access, the retry can park the file under a temporary name. The journal is never told about that park, so a kill at that point leaves the file stranded. The retry should report parks like a normal move does, so recovery brings the file back.

Today ScopedAccess::requestFolderAccess asks for access to the destination folder, calls ensureScopedAccess on the folder the user chose, and then retries with coordinatedMove(from, to). That call passes no park hook. The journaling disk wraps retryWithAccess with beginMove and endMove, but it has no way to hear of a park. So a case-only change parked during the retry leaves no recordPark entry in the journal. After a kill, recovery would not know the temporary name.

I'll give requestFolderAccess an optional OnPark parameter, defaulting to empty, and forward it to coordinatedMove. The disk interface gets a retryAnnouncingPark method whose default falls back to retryWithAccess, so existing disks still work. The journaling disk's retryWithAccess then goes through retryAnnouncingPark with a hook that records the park. I considered changing retryWithAccess's signature, but that would touch every implementation, so I'm not doing it. The test's CaseParkingDisk should refuse the case-only move with EACCES and park in the retry. A kill there must still recover the file and undo it like the other cases.